Editing a definition from the workbench today bypasses the front end. The workbench itself reads VISUAL/EDITOR, checks whether stdin is a terminal, writes a temporary file and shells out. Tests can only swap in a side-channel editor callback. The help viewer setting is also read from the environment inside the workbench. Editing should go through the front end's text editing, like every other user interaction, so that any front end can supply its own editor and tests can script the edit. Unchanged or abandoned edits must not save anything. The definition must stay locked to the user while editing and be released afterwards, even on error.

Right now `Workbench::editDefinition` locks the definition under the owner string "editor of " plus the user name. It then calls either a replaceable `m_editor` callback or `terminalEditor`, and unlocks in both the normal and the exception path. `terminalEditor` picks VISUAL, then EDITOR, and gives up with a status line when neither is set or stdin is not a tty. Otherwise it writes Content to a temp file named after the pid and ddid, runs the editor via `std::system`, and reads the file back on exit code 0. It then sets Content and saves unconditionally, even when nothing changed. The constructor also reads KEMORA_HELP_VIEWER into `m_helpViewer`. All of this is terminal policy living in the model layer.

The better split is for the workbench to ask `m_frontEnd.editText(name, content)` and get back an optional string. The terminal front end then owns the environment lookup, the tty check and the external program, which I expect to live in its options and an ExternalProgram helper. That way a scripted test front end can answer or cancel the edit. I prefer this to keeping `setDefinitionEditor`: the callback was only a test hook duplicating what the front end is for. I save only when the result is present and differs from the original content, so a cancelled or untouched edit leaves the store alone.

I also change the lock owner to just the user's name. Others still cannot open the definition meanwhile, and the edit can be saved, as the new comment at the lock call says. I should make sure the store treats that owner as the user's own lock at save time. The unlock on both paths stays as it is. With the editor and help viewer gone, the workbench drops the cstdlib, filesystem, fstream, sstream and unistd includes and needs optional. The header loses `DefinitionEditor`, `setDefinitionEditor`, `setHelpViewer`, `helpViewer`, `lastHelp`, the `terminalEditor` member and its IDefinition forward declaration. Anything that used those, such as help handling, needs to move to the front end's `openHelp`, and I need to check callers.

Tests should pin down four things. A scripted answer saves the new Content. A cancelled edit changes nothing. The front end receives the definition's name as title and its current content as text. The lock must be released afterwards. The existing lock test should show that a definition locked by someone else never reaches the front end's editor and keeps its foreign owner.